When `Finish` closes a VXI-11 connection while another thread is blocked in `WaitSRQ`, that waiter is not woken. It sits until its own timeout, which can be many seconds, and then reports a timeout rather than a closed connection. Closing should end any pending service-request wait promptly with a "not open" error. Once closing begins, no other call should reuse the link or start a new interrupt channel.

Today `Finish` clears the callback and calls `DestroyIntrChan`, but only when `intrThread_` is joinable. It then releases the lock, stops the interrupt thread, and only after `Disconnect` resets `linkId_`, `maxWrite_` and `m_open`. Meanwhile `WaitSRQ` waits on `evCv_` for `srqEvent_` or `abortEvent_` only, so nothing in `Finish` wakes it. It runs out its full `ms` and returns `ErrTimeout`. Also, while `linkId_` stays valid during the join, another thread could probably still use the link or set up a fresh channel.

I'll mark the connection closed early, inside the first locked section: always destroy the interrupt channel, then reset `linkId_`, `maxWrite_` and `m_open` there. After that I'll lock `evMu_` and notify `evCv_`. `WaitSRQ`'s predicate gains `!HasLink()`, and after waking it returns `ErrNotOpen` when the link is gone. Because `linkId_` is written before `Finish` takes `evMu_` to notify, a waiter cannot miss the wakeup. `Disconnect` still runs last and relies on the link the client itself holds. I still need to check that it doesn't read `linkId_`. A test should start a long `WaitSRQ`, call `Finish`, and require that the wait returns failure well under 2s. A later `Send` should fail with `ErrNotOpen`.